The two switch statements that map `VaultError::Kind` to strings put each `case` label and its `return` on one line. This clashes with the layout the rest of the codebase follows, so a formatter pass reflows these blocks and creates noise in unrelated reviews. Please bring both switches into the standard layout without changing any returned text or behavior.

Two switches over `VaultError::Kind` write every `case` on a single line with its `return`. The first is in `kind_name`, which returns the bare kind name such as "NotFound". The second is in `VaultError::display`, which returns a prefix like "not found: " joined to `payload`. Both have a fallback after the switch: `kind_name` falls back to "Io" and `display` falls back to `payload`. The logic is fine. The issue is only layout. The single-line style is probably what the project's formatter rewrites, so anyone who formats this file picks up these hunks by accident.

I'll put each `return` on its own indented line under its label and leave the strings, the case order and the fallbacks exactly as they are. I'm not switching to a lookup table or some other structure, because that is a behavior-adjacent refactor and this should stay whitespace-only. No test needs to change. Any existing test that checks the exact output of `display()` or `kind_name` should keep passing as is, and that is the check that the reflow changed nothing.